Programs that read pixels back out of a bitmap cannot do so, because GetDIBits is missing. They need it to ask for a bitmap's size and depth, and to copy its rows into their own buffer in a layout they choose: 32, 24 or 16 bits, or indexed output at the bitmap's own depth, bottom-up or top-down, starting from any scan line. Today such callers break when they try to save screenshots, build thumbnails or process images. GetDIBits should behave the way these programs expect, including its return values for line counts and for requests it cannot serve.

The bitmap code handles DIB sections, device bitmaps and DIB colour tables, but it has no way to copy a bitmap's pixels out in a format the caller picks. The row machinery already exists in the surface layer. ReadRow returns a picture row as colours, and WriteRow with a PixelEncoder packs colours into a Bitmap's layout. So GetDIBits can describe the caller's memory as a temporary Bitmap and move rows through those two calls, without a separate converter for each depth pair. That Bitmap takes the bitmap's own width and colours and the caller's bpp and masks, with top_down set so rows are addressed in buffer order. Its bits point into the caller's buffer and are released afterwards so the memory is never freed.

Indexed output is the awkward case. Mapping colours onto some other palette would mean choosing or quantising a table. I limit indexed output to the bitmap's own depth, at 1, 4 or 8 bits, and copy its table into bmiColors. Any other indexed request returns 0. For BI_RGB the 16 and 32 bit masks are the standard 555 and 888 ones. BI_BITFIELDS takes masks from bmiColors and rejects any that are not contiguous. Other compressions are rejected.

Edge cases. A null lpvBits is the query. If biBitCount is 0 it fills in the bitmap's own depth. In every case it fills in width, height, planes and biSizeImage, then returns the height. A negative biHeight means top-down. Otherwise scan line 0 is the bottom picture row. A start at or beyond the height returns 0, and the line count is clamped to the rows that remain. The function also returns 0 for a bad DC or bitmap, a missing info pointer, a usage other than DIB_RGB_COLORS, or a biSize below BITMAPINFOHEADER.

The test uses a 2×3 8-bit section whose rows hold distinct palette indices. It checks the query result, and a top-down 32-bit read where the first pixel is the top row. It checks a bottom-up read from scan line 1 with 5 lines requested, which should return 2, first at 32 bits and then at 24 bits, where the padded stride matters. It also covers a start of 3 returning 0, and a 4-bit request on the 8-bit bitmap returning 0.